Building a long book costs far too much memory in the package and navigation documents. Every page adds a manifest item, usually a spine itemref, and a navigation point with its label and content, and each of these stays in memory as a full subtree of nodes until the document is saved. With thousands of pages this grows needlessly. The per-page cost should drop to a few dozen bytes. The saved content.opf and toc.ncx must stay byte-for-byte the same as today, including escaping, order and the case where the target element is missing.

Today AddManifestItem builds an attribute list and calls AddElement("manifest", "item", ...). For XHTML pages it adds an itemref under "spine" the same way. AddNavPoint appends a navPoint under "navMap", then a navLabel, a text node whose content is set through SetContent, and a content element with the src. All of these are real libxml2 nodes with attributes, kept until SaveOpf or SaveNcx calls Save(path). That gives four or five nodes per page in the NCX and one or two in the OPF, each with its own allocations. This per-page overhead is what makes long books expensive.

The entries all follow a fixed pattern. Only a few strings vary: id, href and media type; idref; playOrder, the label number and src. So I keep just those strings, packed one after another with a zero byte ending each, in an EntryRun. I store a processing-instruction mark in the tree where the run belongs. At save time the document is dumped to memory, which is small now that it has no entries. The dump is then copied to the file, and each mark is replaced by its run written as the elements it stands for. A processing instruction works as a mark because the saver escapes "<" in text and attribute values. So "<?" in the dump can only be the declaration or a mark. I considered keeping nodes and slimming them down, but the node structure is the cost itself, so that would save little.

The hard part is that the output must match what the saver writes. The dump uses xmlDocDumpFormatMemoryEnc with format 0, so entries go out with no whitespace between them. Attribute values have to be escaped the way libxml2 escapes them in a UTF-8 document: newline, carriage return and tab as character references, plus quote, less-than, greater-than and ampersand. The label text is a decimal number, so it needs no escaping. Ids, hrefs and the type go through CleanXmlText before they are stored. I am assuming this matches the cleaning the node path applied, and I still need to check that. The navPoint id stays "c" followed by playOrder minus one.

Order must be kept. If something else is appended to the manifest after a run, the next item has to come after it. So the run that takes the next entry is reused only if its mark is still the last child of its element. Otherwise a new mark and run are started. Runs are indexed by mark number in a vector per document, and that vector is cleared in CreateOpf and CreateNcx. On the other side, CreateDocument resets the mark counter so the numbers line up again. If the manifest, spine or navMap is missing, nothing is added and the call returns 0. I expect that matches how AddElement treated a missing parent, but I should confirm it. Writes are buffered and flushed every 64 KiB and at the end of a run. If the fwrite or fclose fails, the partial file is removed and EPUB_ERR_SAVE is returned.

XMLBase needs AddMark, IsMark and a Save overload that takes a writer callback. The overload falls back to plain Save when no marks exist. The header with EpubDocumentSet gains the run vectors.

Tests should check that OPF and NCX files produced for a multi-page book are byte-identical to the node-based output. The sample should include ids and hrefs containing ampersands, quotes, angle brackets, tabs and newlines. Other tests should cover a non-XHTML item, which gets no itemref, and an element appended between entries, which must stay in order. They should also cover a document with no manifest or navMap, and rebuilding the OPF or NCX in the same set, which must not carry stale runs into the new document.